The transient-run test code does not match the project's automatic formatter. Constructor calls that pass lambdas, long expectation lines and string lists are wrapped differently from what the formatter produces, so a format check flags these files. The wanted outcome is that the tests read as formatter output, with no change in behaviour.

In the export test file, two `TransientRun` constructions put the first arguments on the opening line, and one aligns the rest under the parenthesis. The formatter wants a call whose arguments include lambdas broken right after the opening parenthesis, with the arguments on indented lines. I mean to take its output as it is and not hand-pick a layout. One case is the call with `value`, a relative lambda and an `f` lambda returning 0.35. The other is the cancelled-save test, which passes a single lambda and `nullptr`. The same rule hits the `TransientRun` constructor declaration in the helper header, because its default argument is a lambda. Probably the column limit also forces the long window-title expectations and the vector initialisers to rewrap, and the headings list to refill, so those files change too.

Nothing about the behaviour changes. The arguments, default values, expected strings and vector contents stay the same token for token. The tests themselves pin that down: they should still compile and pass unchanged, and the format check should come back clean.